When an ORVError is cloned and its builders are later swapped, the newline separators in the composed NLS message should depend only on whether the request text is non-empty, not on the diagnostic or on anything left over from the original. The clone test should pin this down, and its name should describe what it now checks.

The clone test builds an ORVError from request "R", diagnostic "D" and action "A". It clones it, checks that the clone shares the builders and has a source file name that differs from the original's, and then releases the clone. Nothing checks how GetNLSMessage joins the parts on a clone after its builders change. I expect the message to be composed so that the separators follow the request alone. With all three parts it reads "R\nD\nA". With the diagnostic cleared through SetHDiagnosticBldr(kNone) it reads "R\nA". With an empty request and "D" as the diagnostic it reads "DA", with no newlines at all. If the clone does not carry over whatever decides this, probably the composition code needs a look as well.

To pin the behaviour, I call GetNLSMessage on the same clone three times, swapping the builders between calls. I join the results with "|" and compare against one expected string, so a single failure shows all three cases. The kNone-versus-empty-text distinction matters here: the diagnostic is removed, while the request is set to empty text. The clone is still released afterwards. The test name changes to describe the separator rule.